In the fault-injection test, the clean baseline run and the reading-error expectations are prepared up front, even for cases where they are not needed or before the faulty run has happened. I want the test to do only the work each case needs, in the order it happens, so that it is easier to read and to extend.

Right now the test declares an empty Screen called without. When shows ends up as Shows::Same, it builds a clean OperationRig and runs the operation before it even sets up the faulted rig. After the faulted run, it also computes what from shown(seen) and builds the readError list, and it does both before the Same branch returns early. So in the Same case the clean run happens far from where it is used, and two values get built and then thrown away. Nothing here is wrong, but it scatters one comparison over three places.

I will move the clean rig into the Same branch itself, right after the faulted run, and compare seen directly against clean.run(op). That drops the without variable. I will compute what and readError only after that early return. Order matters in one place: the Garbled-to-Same downgrade for Mode6 and Clear must still happen before the branch, and it stays there. Each rig is its own instance, so running the clean one after the faulted one should not change its output, though I still need to confirm OperationRig holds no shared state. The test's behaviour, and the cases it pins down, stay the same.